Tests currently fake the desktop through global hooks: message boxes, the tray probe and the font chooser. Each test has to set these hooks and clear them again, or it leaks state into the next test. AppState should be built from an injected set of desktop services. Then each test, the placement test among them, can supply its own fake.

The placement test builds a default AppState in init(), points AppFolder and SettingsPath into its temporary folder, and then creates a MainWindow over it. Right now AppState takes no arguments and probably reaches the desktop through process-wide setters such as SetMessageHook, SetTrayProbe and SetFontChooser. Those are shared across tests and have to be reset by hand. Since AppState is now constructed from a services object, this test has to pass one in. The rest of init() stays as it is.

I give the test a FakeServices member from support/fake_services.h and pass it to make_unique<AppState>. The member is declared before state_ and window_. Members are destroyed in reverse order, so the services outlive the state and window that refer to them. This test sets no hooks today, so there is nothing to reset in cleanup(). Placement behaviour should stay unchanged, and the existing assertions already pin that down.